Several fallible operations report failure as a bare error string wrapped in an optional: starting the proxy-restoring watchdog, opening a URL, preparing the data folder, and waiting for the core to listen. They should report through the project's ordinary status type, so callers handle these failures the way they handle every other error and keep its kind.

Today start_watchdog returns std::optional<std::string>. When the current executable's path is unknown it returns nullopt. When spawn_detached fails it turns the error into text with started.error().message(), which discards the error's kind. The WatchdogStarter alias in the setup environment, Shell::open_url, prepare_data_folder and wait_until_listening all use the same "optional text" shape. That leaves callers with two error conventions and forces them to test for a present value instead of a failed result. The function should return Status instead. The spawn error already is the project's error type, so it passes through unchanged. Both success paths return an empty Status. A missing executable path stays a silent success, as it is now. I should not turn it into an error in the same change, because that would alter startup behaviour.

The WatchdogStarter alias and its comment have to switch to Status. Whatever calls the starter probably needs to change from "if (error)" to checking the Status, and that still needs a look. The startup test's fake starter has to return an error such as AppError::io_text("no such file"). The test should still pin down that a watchdog failure is only reported and never stops start-up, and that the starter receives the runtime folder. The Shell implementations and the data-folder caller need matching edits so that the whole set moves together.